The repetition page's date fields still open Qt's stock calendar pop-up. Every other date picker in the task editor uses the program's own calendar, which shows lunar days and solar terms. The repetition dates should open that same calendar, so the editor behaves the same everywhere.

In this file, dateBox builds each QDateEdit with a yyyy-MM-dd display format, a 1900–2099 date range and a minimum width. It turns on the popup with setCalendarPopup(true), so Qt supplies its default QCalendarWidget. The task editor's own date boxes are being switched to the program's calendar through UseProgramCalendar from ui/widgets/datepopup.h. This helper lives beside DatePopupCalendar and probably wraps MonthCalendar with its new lunar display. If I leave this file alone, the repetition page would be the odd one out. The fix is to include that header and call UseProgramCalendar(box) in place of setCalendarPopup(true). I should not configure a calendar widget by hand here, because the shared helper keeps both call sites identical.

The editor test should walk every QDateEdit under the editor, the repetition page's included. For each one it should check that calendarPopup() is true and that calendarWidget() casts to DatePopupCalendar. It should also require at least four date edits, so a missing page cannot pass unnoticed. The range and width setup stay unchanged.